The "Datei" menu has "Speichern" and "Öffnen" entries that do nothing, so the user cannot save a drawing and load it again later. Both should work through file dialogs that reopen in the last folder with the last file name. The last opened file should show as an entry at the end of the menu.

The frmTessarolen class currently declares click handlers only for the drawing and deletion actions, such as mnuTessarolenLöschen_Click and mnuPunkteLöschen_Click. baueMenüs wires each handler to a menu object by name through verbinde. No handlers exist for mnuSpeichern and mnuÖffnen, so those menu items are probably present but inert. I'll add both handlers, declare them next to the other public click handlers, and connect them in baueMenüs the same way the others are connected. That keeps the name-based wiring consistent.

The dialogs should remember where the user was. I'll keep one shared DateiOrdner and separate ÖffnenName and SpeichernName members, so saving doesn't overwrite the name last used for opening. A private helper, Merke(pfad, name), splits a chosen path into folder and file name, so the logic isn't duplicated across the two handlers. DateiEintrag puts the last opened path at the end of the "Datei" menu. It must replace any earlier entry rather than add a second one. A cancelled dialog must leave the remembered folder and names unchanged. Tests should check that a save followed by an open gives back the same state, and that the two remembered names stay separate.